pokeloader only writes line.bas, a BASIC loader that POKEs the program from 14252. Getting that onto a CoCo 2 means typing the whole listing in, which takes far longer than it should. I want to ask for the same loader as a cassette image and as a sound file, so that CLOAD reads it in about a minute. The options should be `--cas` and `--wav`, usable together and in any order. Anything else must still be refused before any file is touched, and the help, refusal and exit-status messages should describe what is now written.

Today answer_command_line only knows --help (with -h and /?) and --version, and only when one of them is the sole argument. If the first argument is help or version and a second follows, it refuses argv[2]. Otherwise it refuses argv[1]. The refusal text says pokeloader reads only c:/coco/as11/M.OUT and tells the user to assemble or copy the program there. An argument that names the input path gets its own message telling the user to run without arguments. The usage banner lists only the help and version forms, and exit status 0 is described as "line.bas holds the new loader".

Adding tape output means the command line is no longer only a question or a refusal. It now also chooses what gets written. So answer_command_line has to fill in an output_choice, which probably lives in run.hpp, and the conversion has to take it. I am pulling the refusal into a refuse() helper and scanning in two passes. The first pass refuses the first argument that is_known rejects. The second pass answers help or version if either appears, and otherwise sets the cas and wav flags. The other way would be to extend the old first-argument special case, but that breaks as soon as the options can come in any order. I also want a bad argument refused whatever else is given, so "--cas myprog.s19 --wav" refuses myprog.s19 and "--cas c:/coco/as11/M.OUT" still gets the run-without-arguments message. Because the second pass answers help or version wherever it appears, "--cas --help" prints the usage and "--wav --version" prints the version. Matching stays exact. "--cass", "-cas", "--CAS" and "--wav=line.wav" are all refused, and a repeated "--cas --cas" is simply accepted.

The usage text now has two Usage lines: one for the tape flags and one for help and version. It also describes --cas and --wav and says CLOAD reads either tape in a minute while typing line.bas in takes far longer. Exit status 0 becomes "the new files are in place", since line.bas may not be the only output. The refusal now lists the options --cas, --wav, --help and --version and points to M.OUT. The test file keeps its own copy of USAGE and of refusal(), so both have to match the program's text exactly. The header comment and declaration change along with the signature.

Beyond messages, the tape files should be replaced the same way line.bas is. If one of the targets is blocked, for example line.wav is a folder, the run should report it, exit 1 and leave line.bas and line.cas as they were, with no temporaries left behind. The Windows build should write byte-identical tapes to the native build. These cases belong in the end-to-end and Wine tests.

In this message test I pin the combinations. Help or version with a tape flag still answers and touches no file. A stray argument among tape flags is refused by name. Near-miss spellings are refused verbatim. A tape flag followed by the input path gets the run-without-arguments message.